When a resonance run starts, the window can't tell what motion it will actually execute. The drive runs whatever trapezoid was last written to it, by the velocity page or by anyone else, and nothing reads those parameters back. We want the trapezoid the drive currently holds to be readable from the link. Then a resonance run's motion can be shown or checked, rather than assumed from whatever the velocity page last had on screen.

The read side already has helpers like ReadResonanceSettings and ReadSourceInfo, built on ReadRegister, which gives an optional per register. Nothing reads the trapezoid registers: speed, distance, acceleration, dwell, runs, back-and-forth and direction. The page's own fields can be stale if something else wrote the drive, so reading the drive is the only reliable answer. I'll add a read next to the others that fills a VelocityFields, since that is the structure the velocity page writes from, and the result can be compared or displayed directly. The sampling interval belongs to the page, not the trapezoid, so it stays out.

Unlike ReadResonanceSettings, which keeps each setting's optional separately, a trapezoid with a missing field is meaningless. So if any one read goes unanswered, the whole result is nullopt. Each register is cast the way the velocity page writes it: speed and direction as int16_t, so negative values come back signed. Back-and-forth is also cast as int16_t. Distance, acceleration, dwell and runs are cast as uint16_t. The declaration goes in the header with a comment saying what the trapezoid is. A test should pin down three things: a negative speed round-trips, a large distance above 32767 stays positive, and one missing register yields nullopt.